Monsters given the wand-using or singing AI (code 4) do nothing in combat: they never use their wands or sing, and their backup AI never runs either. They should fight with wands or songs and fall back sensibly. A misspelt spell in their backup AI should also be cleaned at module load.

Today CAIWands and CAISing only override Clone, LoadState and SaveState. IssueOrders therefore falls through to the base CAI::IssueOrders, which is empty, so these wrappers issue no orders and never hand control to m_backup. The base is also gaining a no-op DropUnknownSpells that the engine calls on each monster template's peaceful and combat AI at module load. A wrapper would swallow that call, so a casting backup would keep its unknown spell names. I declare both overrides on both classes rather than special-casing wrappers in the engine.

For wands, the order should use the highest-value wand the actor can actually work. An unusable wand would be refused every tick and would stall the fallback. With no usable wand, m_outOfWands is set. Tile-target spells need a tile id, not an actor. Singing picks the most expensive musical power once. DropUnknownSpells simply forwards to the backup. Tests should cover wand choice, fallback with no usable wand, tile aiming, song choice, and that a backup's misspelt spell is dropped.